The command-line cycle command always exits with status 0, even when the upload cycle fails partway because of a relay database error, a communication error, or a rejected server greeting. Scripts and schedulers cannot tell a failed cycle from a good one. A failed cycle should give a nonzero exit status, and a completed cycle should give zero.

Right now RunUploadCycle returns void. It catches CommError and the VCL-style exceptions itself: it closes everything, writes a log line and turns a light red. When the greeting check fails, it logs "请升级上传程序！", closes the session and returns early. The caller cannot tell any of these outcomes apart from success, so CycleCommand always returns 0. I don't want the exceptions to reach the caller, because the header promises that only errors of the reporting itself escape. So I'm changing RunUploadCycle to return a bool. It returns true only after the phases run, the journal closes and the session closes at the end of the try block. The greeting early-return gives false, and falling out of the catch blocks also gives false.

Other changes follow from this. The header comment needs to describe the return value. CycleCommand should map the result to 0 or 1. CycleTestBase::RunCycle should pass the result through so tests can assert on it. The tests should pin down three cases: true on a clean run, false on a bad greeting, and false when the peer drops the connection mid-cycle.